When the property pages read or apply camera settings through ICameraSettings, the pins only take the record's resolution index. They ignore its frame speed, so the rate each pin announces can drift from the camera's real High/Normal speed. Re-reading the same index also throws away a size chosen through IAMStreamConfig::SetFormat. Both pins should follow the record's index and rate, with a SetFormat choice lasting until the index actually changes.

Right now GetConfig and SetConfig hand the record's resolution index to the filter's SelectResolution, and nothing else. SetConfig then calls GetMediaType(0) to rebuild this pin's type and reports E_FAIL if that fails. The frame speed in the record never reaches the pins. That is a problem now that every offered and current type carries an interval tied to the camera's speed, and fills are paced to it. When the page switches High/Normal, the types keep announcing the old rate. There is a second issue: SelectResolution is being made to return early when the index is unchanged. Without that, merely opening the page would discard a SetFormat choice such as the full 3264 x 2448 image at index 0.

I want a single filter-level call, FollowSettings, that takes the whole record and has every pin follow it. For each pin it selects the index (only when it changed) and applies the frame speed, which should refresh each pin's current type. A connected pin keeps its connection's frame and only updates the announced interval. Updating the pins one at a time from this file would miss the other pin. The controller calls stay outside StateLock, and the follow step takes the lock afterwards.

SetConfig's result still depends on whether this pin can offer a type. The saved HRESULT from the controller takes precedence over that check.

Tests should pin down these cases:
- applying a Normal record changes the interval of both pins' GetFormat;
- re-reading the same index keeps the SetFormat size;
- a new index replaces that size;
- a connected pin keeps its frame size while its rate follows.